The relay can read IGMP and send its own version 3 query. It has no way to state its own group memberships again upstream, so after a querier or snooping switch loses its state, traffic for groups the relay still receives may stop. The --rejoin behaviour needs the reports a host would send in answer to a general query. Groups received from any source should be reported so that every switch and querier understands them. Groups received from named sources should have those sources listed. Duplicates count once, and every report has to fit in an Ethernet frame.

Today this file validates and classifies received IGMP, computes the Internet checksum, and builds a 12-byte query with buildQuery. Nothing here writes a report. What I need is a pure function. It takes the memberships the relay holds, as group and source pairs in network order with source 0 meaning any source. It returns the exact message bytes plus the destination for each. Keeping it pure lets the header pin down the rules and lets tests compare bytes directly, without sockets.

For the form, version 3 could express everything as EXCLUDE{} records. I am choosing to send a version 2 report, addressed to the group itself, for each any-source group, because every snooping switch and querier reads version 2. Version 3 is used only where it is required: MODE_IS_INCLUDE records for groups held from named sources, sent to 224.0.0.22. If a group is held from any source and also from specific ones, the version 2 report already covers all sources, so that group gets no record. I sort by group and then source using ntohl, so the order is numeric and not memory byte order. After sorting, std::unique drops duplicates, such as one group joined on two ports. The sort also puts a group's source-0 entry first within that group, which makes it a cheap test for skipping the group's run when building records.

Size is the delicate part. kMostReportBytes is 1400, which leaves room for the IPv4 header and the Router Alert option inside an Ethernet frame. Records are appended to a report that is being filled. Before a record is started, the report is sealed if even a record with one source would not fit. The number of sources placed is the room remaining after the record's header divided by 4, or the number of sources left if that is fewer. If a group has more sources than one report can hold, the record continues in the next report, and a querier adds the two together. When a report is sealed, the record count goes into bytes 6–7, the checksum is computed over the message with its checksum field still zero, and it is written big-endian at offset 2. An empty report is never emitted. The version 2 reports come before the version 3 ones.

Edge cases: no memberships means no reports. A single source gives one record with a count of 1. Two source-specific groups share one report. Groups in the 232/8 range go through the same path as any others. Addresses are copied into the message with memcpy from the network-order value, so no byte swap is needed there. The header comment needs widening to describe the new reports, and the declarations go in the header. Probably the --rejoin caller that sends these reports with the Router Alert option still needs to be written or checked elsewhere.

The tests should pin down the exact bytes of a version 2 report and of a one-source version 3 report, including their checksums. They should also cover deduplication across ports, numeric group order, two groups sharing one report placed after the version 2 reports, and an any-source group suppressing its source records. A separate test with hundreds of sources should check two things. First, every report is at most kMostReportBytes. Second, the union of all records, read the way a querier reads them, equals the wanted set.